File identities cannot tell which mount a file was reached through, so one folder bind-mounted at two places looks identical from both. Identities should record the mount where the system reports it, and still work, without it, where a sandbox refuses the newer stat call.

The identity work changes `FileToCompress` as well: it gains two more trailing members, probably pointer-like, that these tests have no use for. This test builds its map with brace initializers holding only the path and an identity. The helper in the other test file builds it the same way. I spell both new members out as `nullptr` rather than leaving them off. The project probably warns on missing field initializers, and writing them out makes plain that these entries carry nothing extra. I keep the path and identity arguments as they are.

Behaviour should not move. The "a'" entry pairs `a` with `a_before`, an identity taken before `a` was rewritten. It still has to differ from the current identity of `a`. Identities of the same path on the same mount should still compare equal. I check that the test still asserts the same outcome, and I look for any other brace-built `FileToCompress` that needs the same two values.